While the lesson holds the heroine, the first line must open with the view at exactly T + 616. If the view is off that mark (a blow shook her, or her facing drifted it east), the lesson should still begin, with the view on the mark. The hold's camera handling should say this plainly, and a test should cover it.

Today StepLessonHold steers ScrollX into a band: one pixel up if it is below T + 615, one down if above T + 617. Then, whenever Era01NpcRecord.lessonStep is nonzero, it overrides that with T + 616. The step is never 0 while the hold has her, so the band never has an effect, and it misleads the reader. Worse, if it ever did apply, it could leave the view at 615 or 617, which the first line rejects, and her facing pushes the view a pixel east on each step anyway. I will drop the band and the condition and set ScrollX to T + 616 on every hold step, with a comment saying why the mark is exact.

The test should start the view at several offsets on both sides of the mark (−1, +1, −5, +2). It runs the terrain's hold before the teacher, as the field step does, and checks that the scene locks, the story line reaches 50, and ScrollX ends at T + 616. WalkHeroineTo probably has no callers left; I will confirm that, then remove it with its declaration and test.